Read errors logged for a group should carry the AGLink result that flagged the channel. Also, a channel that has been reported bad should be forgotten, and so logged again when it next fails, only once it actually reads well. Today a channel that fails in conversion can be forgotten too early, and logs become noisy or misleading.

The flag on a TagRWData is becoming the carrier of its AGLink result: SetError(true, r) records the result, and SetError(false) now forgets it. In _StoreGroupValues the error branch clears the flag before it calls _ReportReadError, and that report probably reads GetJobResult. So the report would always see 0. I have to report first and clear afterwards. With the flag as the carrier, the parse layer no longer needs to skip accesses that are already flagged. A flag set again keeps its result, so the AGLink result survives a failed parse.

The second problem is when a channel leaves m_mapBadReported. Today the erase runs after the switch for any access that reaches it. Only the default case avoids it, through continue, and a conversion case that marks kStateError without continuing probably erases too. I'll instead erase, after the loop, only the channels whose state is kStateFresh. Then default can simply break. I take the emptiness test once, before the loop, because _ReportReadError probably adds entries during it. A test should check two things: the reported result equals the record's AGLink result, and a channel that fails conversion stays in the report memory.